Some assertions in the test sources run past the project's line-length limit. In the dialogue test for an overlong List table name, the expected-text check and its streamed diagnostic share one long line. These lines should be wrapped to fit the limit, with behaviour unchanged, so the tests read cleanly and pass the formatter.

In ListRefusesATableNameTooLongForTheDriver, each of the two checks holds everything on one line: the EXPECT_NE that looks for the "表名太长（40000 字节）" error, and the EXPECT_TRUE on the tail after a later "select 1 as one". Each also streams a diagnostic onto that same line, shown.substr(0, 400) for one and shown.substr(shown.size() - 200) for the other. With the CJK text, both probably run past the column limit the formatter enforces. The simplest fix is to move the streamed diagnostic onto its own indented continuation line. That is what the formatter itself would do, and it leaves the expected strings whole, so they are still easy to grep.

Nothing changes in meaning. The same substrings and the same failure output stay. The sibling long-text and connection-error tests get wrapped too, but there it is the .find call and the list of strings that move, not a streamed diagnostic. The tests should still pass as before.